Counting open edges on a mesh, which welds corners that lie within 0.1 mm of each other, is too slow on big models. For every corner it looks through a whole block of neighbouring cells, keeps a small list per cell, and tallies edges in a hash map. Big battles load many models, and reading them is most of the waiting, so this check should cost far less. The result must stay the same: copies a hair apart, even across a cell border, still count as one corner, and a closed, consistently wound mesh still reports zero.

Today `openEdgeCount` welds corners by bucketing each position into cells exactly one weld distance (1e-4) wide. It then probes the 27 cells around that cell for an earlier kept corner within the distance. Kept corners live in an `unordered_map` from cell to a `std::vector`, so every new cell allocates a vector. After welding, each face edge goes into another `unordered_map` keyed by the ordered pair of ids: plus one for one direction, minus one for the other. Any key whose balance is not zero counts as open. The answer is right, but the work per corner is high: 27 hash lookups, a heap vector per cell, and one hash insert per edge. I expect models to be read in bulk when a battle loads, so this adds up.

Most of the 27 probes are wasted. If I widen the cell to 2.5 weld distances, a partner within the distance along one axis can only sit in the corner's own cell, or in the neighbour on the side of the cell's midpoint the corner is on. For a corner in the lower half, the fraction plus 0.4 of a cell stays below 0.9. For the upper half, the fraction minus 0.4 stays at or above 0.1. That leaves a tenth of a cell, a quarter of the weld distance, to absorb float rounding. Two choices per axis give 8 probes, not 27. I'd rather widen cells than keep unit cells and prune by distance to faces, because the midpoint test is one comparison per axis. Wider cells hold a few more corners, but kept corners are more than the weld distance apart, so a cell still holds only a handful.

For storage I'll keep the first corner of each cell in the map and chain the rest through a flat `nextKept` array with a sentinel. Then no per-cell vector is allocated, and I can reserve the map once for the corner count. The cell computation becomes a division by the wider cell size. The floor value then goes through the same finite check and ±4e18 clamp as before, so NaN or infinite coordinates still land in cell 0. Adding ±1 to a clamped cell cannot overflow.

For the edge tally I'll push (key, ±1) pairs into a vector reserved at three per face, sort by key, and sum each run of equal keys. A run with a non-zero sum is one open edge. This replaces hashing each edge with a sort over a contiguous array, and gives the same count. Out-of-range indices are still skipped, now compared against the cached vertex count, and edges whose two ends weld to one corner are still dropped.

One subtlety: a new corner can be within range of two kept corners that are themselves more than the distance apart. Which one it joins depends on probe order and chain order, and both change here: chains are newest-first, and the cell order differs. For real meshes welded at 0.1 mm this should not change counts, but it is not strictly identical in that pathological case.

Tests should pin down that a cube whose shared corners are duplicated with offsets just under 1e-4, placed to straddle a cell border on each axis and on either side of a cell midpoint, gives 0. The same offsets just over 1e-4 must not weld. One flipped face must give a non-zero count. Non-finite positions and out-of-range indices must not crash, and a large grid mesh should still give the expected count.